The test harness reads and seeds pin state by reaching straight into the simulator's state directory, through per-pin mode and level files. That ties the tests to an internal file layout instead of to what a user can actually observe. If the stored layout moves, the harness and the simulator drift apart without anyone noticing. Tests should read a pin's mode and level the way a user does, through `wpisim pins`. They should set a pin up the way a program or an outside signal would. The existing "mode level" answers, such as "output high", must stay unchanged.

Right now `Sandbox::pin_state` opens `pinN.mode` and `pinN.level` under `state_dir()`. It joins the two words with a space and puts "-" in place of any file it cannot read. `set_pin_state` creates the directory and writes those two files itself. Both depend on a private storage format. Because `set_pin_state` writes files directly, a test can also seed a state that no real program or signal could produce.

I want `pin_state` to run `wpisim pins` and take its answer from the printed table. I split each row on '|' and trim the spaces around every cell. The row I need is the one whose third cell equals the wiringPi pin number. Its fifth cell gives the mode, with OUT mapped to "output" and IN to "input"; any other mode passes through unchanged. Its sixth cell gives the level: "1" reads as high and everything else as low. Tests already compare against strings like "output high", so keeping that wording leaves them intact. If no row matches, I return a message containing the number and the command's stdout and stderr, so the failing assertion shows what came back. For `set_pin_state` I drive `library_probe` through gpio-setup, mode and write, exactly as a program would. For an input I then add `wpisim pin <BCM> high|low`, which stands in for a button holding the line from outside. That command wants a BCM number, so I need a small mapping for wiringPi pins 0 to 7 (17, 18, 27, 22, 23, 24, 25, 4). Any pin outside that range maps to -1, which wpisim will probably reject. Tests only use those pins today.

Every helper run sets `WPISIM_LOG` to empty. Otherwise these setup and inspection calls would probably end up in the call log, and `calls()` would show calls the program under test never made. The file now also needs `<sstream>` and `<vector>`.

This leans on the column layout of `wpisim pins`: the wiringPi number in the third column, the mode in the fifth and the value in the sixth. A test should fix that layout in place. Round trips are the key checks. Setting "output high" and then "input low" should each read back as the same string, which covers both the probe-only path and the external-drive path.